Code outside the scenario runner cannot find out which GPI device and input range press and release are using. That is chosen either by an `inputs` statement or by the first press. Reporting and tests need this without reaching into private state. They also need to tell "not chosen yet" apart from a real choice.

The scenario runner already tracks the choice in private members: `inputs_set_`, `input_device_` and `input_first_`. It sets them when an `inputs` statement runs or when the first press picks a default. Its public surface only exposes counters, the host, the checks and the options, so a caller cannot see which device and first index are in effect. I'll add a const accessor that returns an optional pair of device and first-input index. It is empty while `inputs_set_` is false. I prefer that to returning the raw fields with sentinel values, because a device or index of zero or minus one could be meaningful, and the flag is the real source of truth. This needs `<optional>` and `<utility>` included.

A test should check three things. Before any `inputs` statement or press, the accessor returns nothing. After an explicit `inputs` statement, it returns exactly the given device and first index. After a bare first press, it returns whatever default that press chose. The callers that will use this probably live elsewhere and need a look.